Two places fill a source's fields from an MPEG measurement: the probe, and the exact re-measure. Each does it with its own copy of the same field-by-field code: length to the next whole second, stereo, rate, kind, format text, exact flag. They can drift apart. Both should fill the source the same way from one shared step, with no change in behaviour.

Today `MeasureExact` first rounds the measured length up to whole CD sectors. It then sets `cdBytes` to `NextWholeSecondAbove(exactBytes)` and copies `stereo`, `sampleRate`, kind Mpeg, the moved `formatText` and `lengthExact = true`. `ProbeMpegFile` resets the source, sets its path, and repeats the same six fields. The only difference is that it passes the unrounded `measured.exactBytes`. I want one function declared in the header next to `MeasureExact`, taking the source, the measurement by value, and the length to round. Passing the length in explicitly keeps that difference intact rather than forcing one rounding on both callers.

The function must leave `path` and other pre-existing fields alone. The probe still resets and sets the path first. Because the measurement is moved in, the probe has to read `exactBytes` into a local before the move. A test should confirm that both paths give the same field values as before, including the sector-rounded versus raw length.